Saving a new document and taking its number from the counter are not one unit. A failed save can still use up a number, or the number can be written without the row. Both must commit or roll back together, including when they run inside a larger transaction.

Today Database::Transaction always issues "begin" in its constructor. It issues "commit" on commit() and "rollback" in the destructor when commit() was not called. SQLite refuses a nested "begin". So if the row's write and the counter update are wrapped in a Transaction, that cannot happen when an outer Transaction is already open, for example a batch or import that posts rows. My plan is to let the guard detect an open transaction through sqlite3_get_autocommit. I expose this as inTransaction(). When a transaction is already open, the guard opens a uniquely named savepoint using a per-connection counter, savepoints_. commit() then releases the savepoint. On failure the guard does "rollback to" followed by "release", so the outer transaction keeps going with the inner work undone. The empty name stays reserved for the outermost case.

RowSet::post will use this around a new beforeWrite hook and writeRow. The existing catch of DbError in the destructor has to cover the savepoint path too, because the engine may already have rolled everything back. Tests should check four cases:
- an outermost guard still commits and rolls back as before;
- a nested guard that is not committed undoes only its own writes;
- a nested guard that is committed survives until the outer commit;
- the outer rollback discards it all.